In the fused multiply-add build, a compressor's envelope follower drifts over a long release from the envelope the plain build produces. The drift grows larger than the builds are allowed to differ. Both builds should follow the same envelope sample for sample during release.

In the detector's per-lane update, both `relative` and `envelope` come from `distance * release` plus either `shifted` or `x`. In the fused build the compiler is free to contract each of those into a multiply-add. A multiply-add rounds once where the plain build rounds twice. The envelope feeds back into itself every sample, so over a long release those single-rounding differences build up. By the end they exceed the tolerance between builds.

The project already has `lanes::unfused`, which rounds a product to single precision behind an opaque asm barrier so that it cannot fuse with the addition that follows. I'll pass the release product through it once and add it to both `shifted` and `x`. That matches the plain build exactly and also shares one product.

I'm leaving the attack branch fused. Attack is short, so its drift stays small, and keeping it fused keeps that path as fast as before.

A test should run a long release in both builds and compare the envelopes against the allowed difference.